Today the command-line tool takes the image size from the "DatNum" setting. When that number is small, or the key is missing, the image ends up shorter than the 0000-1FFF memory, so decode reads it wrong and normalize writes a cut-off file. A short image should be refused with a clear message before anything is decoded or written.

In main, the command-line entry point calls startLikeTheProgram(ctx, o.lang), which sizes ctx.IicDat from the settings. Nothing after that checks the size. Transfers, decode and normalize all run on whatever length they get. A missing DatNum leaves a one-byte image, and DatNum=100 leaves a short one. Those produce a wrong decode, or an output file cut short over the user's own file. Non-numeric or out-of-range values seem to be handled in start-up already. They probably fall back to the whole memory with one log entry, which the startup tests expect. So the only cases left for the CLI are a number that is too small and a missing key.

I'll compare ctx.IicDat.size() against addr::kMemorySize right after start-up, before the transfer branch. On failure I return badInput with a message naming the DatNum value and the 0000-1FFF range. I need the addressmap include for that. I'm not clamping or padding the image, because silently growing it would hide a settings problem that the GUI path also has. Tests should check two things. DatNum=100 and a missing DatNum both exit 2 with empty stdout, and an existing out.dat stays untouched. Invalid values like "lots" still decode like the reference and write 0x2000 bytes.